The MessageIcon enumerators are named Error, Warning and Information. That breaks the project's convention of giving enum values a k prefix, so they read like types and stand out from the constants around them. Every use should follow the same naming style, in both production code and tests.

Today MessageIcon is an enum class whose values are Error, Warning and Information, each with a comment saying when it applies. Everywhere else that sort of constant carries a k prefix, for example kMessages and FileError::kNone and kOutOfMemory. These bare names are the odd ones out. I am renaming them to kError, kWarning and kInformation. Adding aliases would leave two spellings around, and because this is an enum class every use is qualified, so a straight rename is cleaner.

The rename touches every qualified use. In this file that means the warning in run_operation and the one in accepted_count. Elsewhere it means the switch in icon_style, report_failure, and the test expectations for DocumentFileTest and RefusedDefinition. Any other users probably still need a look. Behaviour does not change: the switch still maps each value to the same MB_ICON style. The existing tests, once their expectations use the new names, pin that down. The compiler catches any use I miss.